The mapped serial port does its own timing and waiting internally, so tests cannot drive or observe it. The port should take the same clock the rest of the app uses, plus an injectable way of showing a wait to the user, so that tests can script both. The clock's wait should also accept a deadline finer than whole milliseconds.

Today MappedSerialPort is built from nothing but a function that lists system devices. In this test the CountingClock is created only after the port is open, and is handed to the code under test later. Any waiting the port does happens outside that clock, so it cannot be counted or faked. I'll change the port so it takes a clock and a wait box as well as the device lister. A single fixed global would be the easier route, but it would stop the fake clocks and scripted prompts the tests already use from reaching the port. While I'm here, the clock's wait moves from a millisecond deadline to a nanosecond one, so CountingClock has to override the new method and still forward to SystemClock.

The port holds references to both, so each clock and wait box must be constructed before the port. In struct-based fixtures that means declaring the members ahead of the port, because members are initialised in declaration order. Every place that builds a MappedSerialPort needs the new arguments, and I can't assume this file's tests and fixtures are the only ones. Some tests pass a FakeClock and others a SystemClock or CountingClock, and each gets a scripted wait box. One side effect: waits made by the port will now probably add to CountingClock's waits counter. I should check that any assertion on that count still describes what this test means to measure.